Texts the user types into the program, such as node names and comments, are kept as UTF-8. The files, though, go to the instruments' other software, which reads every text as single-byte Windows code-page text in the language in use. So a name typed with letters like č or š arrives there garbled. Typed text should be stored in the code page of the language whenever every character has a byte there, and stay UTF-8 only when something would otherwise be lost. A text the user leaves untouched should keep its original bytes exactly.

Today the encoding module only goes one way. displayText returns bytes unchanged when they are valid UTF-8 and otherwise decodes them with the code page through a cached iconv converter. That cache is keyed by code page alone and always opens "UTF-8" from "WINDOWS-n". Nothing turns typed UTF-8 back into code-page bytes, so whatever the user types is written to files as UTF-8. Non-ASCII letters then break for the other software, which reads them as code-page text.

I need an encode direction. The converter cache should be keyed by (to, from) names instead of an int, so that both directions share the same lock and the same lifetime handling in the destructor. The encode works on a fresh converter state, resetting it with a null iconv call. It allocates output the size of the input, because single-byte output is never longer than the UTF-8 it comes from. It fails when iconv returns -1 or leaves input unconverted, and that covers a character with no byte in the page. I could also strip or transliterate instead of failing, but then typed text would be lost. UTF-8 fallback keeps every character. The catch is that the other software would show UTF-8 badly, and that is the lesser harm.

The subtle case is code-page bytes that happen to form valid UTF-8. displayText would then read them as UTF-8 and show different text; "Ã©" in 1252 becomes C3 A9, which reads as é. So after encoding I round-trip the result through displayText and keep it only when it shows as exactly what was typed. Pure ASCII, and input that is not valid UTF-8 at all, pass through unchanged. The all-or-nothing rule holds too: a single letter that does not fit keeps the whole string in UTF-8, since mixing the two would not decode.

A second overload takes the original bytes. If the typed text equals how the original displays, the original bytes are returned unchanged. This keeps bytes the code page leaves undefined, and existing UTF-8 that would now fit the page, so that simply looking at a field does not rewrite a file. Any edit falls through to the plain rule. The header comment should say the program's texts are code-page texts and typed text follows that rule. Callers that store edited names and comments probably need to switch to the overload with the original, and I still have to check where those are.

Tests should cover these cases: ASCII; Slovene letters in 1250; Cyrillic in 1251; é and € in 1252; č not fitting 1252; the ohm sign fitting no page; one foreign letter keeping the whole string UTF-8; the C3 A9 trap; and invalid UTF-8 passing through. Every stored result for typed text that is valid UTF-8 must display back as the typed text. For the original overload they should check that unchanged text keeps code-page, UTF-8, undefined-byte and empty originals. An edit must match the plain rule, and an edited UTF-8 shown from a 1250 original must come out as 1250 bytes.